The fixture's check that the presenter thread answers a call within a second of real time returns a gtest assertion result with a message. It should be a plain yes/no answer that reads simply in conditions. The one-second limit must stay exactly as it is.

PresenterResponds posts an empty call with rig.OnPresenter and times it on steady_clock. It turns the elapsed time into whole milliseconds and returns AssertionSuccess below 1000. Otherwise it returns AssertionFailure with a message naming how many ms the call took. That makes the helper heavier than a timing predicate needs to be. AssertionResult converts to bool only explicitly, so it does not fit everywhere a plain condition does, such as a lambda that returns bool. I will return bool and compare the elapsed duration directly against std::chrono::seconds(1).

The bound is unchanged. The old whole-millisecond count below 1000 and the raw duration below one second accept and reject the same calls. The cost is the failure text with the measured time. Callers that wrap the helper in EXPECT_TRUE or ASSERT_TRUE probably still compile, and they still report the failed expression. I should check each caller and add any context it needs at its own assertion.